When a memo note cannot be saved because its volume is full, the note file has been made read-only, or another program holds it open, the user gets the write-failed message, but nothing guarantees that the note saved before survives. A failed save may leave the old note emptied or cut short, or leave stray files next to it. That loses customer notes without warning. A failed save should still be reported, the dialog should stay open, and the earlier note file should remain byte for byte as it was, with nothing else added to its folder.

The memo tests already check the reporting side of a failed save: the write-failed box appears, the dialog does not close, and the note does not count as saved. What they do not check is what happens to the file on disk. I can't be sure how the memo writer opens its target. If it truncates the existing note before writing, which is the usual create-always pattern, a full volume leaves a zero-length or partial note. The read-only and held cases may fail before any byte is touched, or after a partial attempt. I want a test that covers all three failure kinds and pins down the outcome, not the mechanism.

A full volume is the case that needs real infrastructure. I'll use the small mounted test volume, the same kind the filter-history, DTA and path-move tests now use. I create a 16 MB one inside the test directory, skip when it cannot be mounted, and fill it with no pages left. The note I save is built up to at least 20000 bytes so it cannot fit. The old note is short and contains a non-ASCII byte (ü as \xFC). That way a re-encoded or rewritten file would show up as different bytes, not just as a different length.

For each condition I reset the volume and clear the read-only attribute left from the previous round. I rewrite the earlier note directly with CreateFileA/WriteFile, then apply the condition. For a full volume I fill it. For read-only I set the attribute. For the held case I open the note with only FILE_SHARE_READ, which keeps the memo code from opening it for writing. I snapshot the whole folder before driving the dialog. The helper reads every non-directory file by name and sorts the results, so the comparison covers the note's bytes and any scratch or backup files at once. Comparing only the note would miss leftovers, and the other tests in this effort treat "nothing else left behind" as part of the contract too.

The dialog script sets a long text in the memo edit and then types one character through KeyTyper. I do that because setting the window text alone may not mark the memo modified. Then it clicks Save, which should produce the write-failed box, answered OK. Then it clicks Close, which should ask whether to save, answered No. EditMemo should return IDCANCEL, and the boxes should be exactly the write-failed text followed by the save question. If either box is missing or extra, the failed save was wrongly treated as a success, or the dialog closed early.

I release the holder handle only after EditMemo returns, so the file stays held for the whole save attempt. SCOPED_TRACE names the condition so a failure points at the right case. After the loop I reset the note's attributes to normal so the temp directory and volume can be torn down even when an expectation failed mid-way.

The test should fail on the current writer if it truncates in place. Whatever fix follows, probably writing to a scratch file first and then replacing the note, has to leave no scratch file behind when that write fails, because the folder comparison would catch it. On a full volume that includes cleaning up a partially written scratch file.